Nothing guards the deck order that a fixed seed produces. Saved games, logs and the simulator's figures all rely on that order staying the same, so a refactor of the shuffle or the random source could silently break them. The exact order for one known seed should be pinned.

ShuffleDeck on a Game built with a SeededRandom gives the same 53-card order every time, and the existing DealTest cases only check properties of the table after the deal, not the exact order. So a change to how the shuffle consumes random numbers would still pass those tests while breaking replay of saved games and the simulator's numbers. A property test cannot catch this. Only a golden value can: record the full Deck for one seed and compare it to a literal array.

I am adding a standalone test, Shuffle.GoldenDeckForAFixedSeed, in its own namespace block after the fixture tests. It uses ScriptedDialogs and empty Paths, seed 20261205, PreparedRunLength 4 and PointTarget 500 (three passes, per the comment). These settings probably affect the shuffle, so the test fixes them explicitly. It then compares g.Deck with EXPECT_EQ against a std::array<int, 53>, which probably requires Deck to be that same array type.